Filtered display objects come out a pixel or so off, and their filter areas have the wrong size, whenever the object's transform has a fractional offset. The bitmap a filter works on should sit on whole pixels the way the reference player places it. The object's position should snap to the nearest pixel, and the area should cover the whole bounds plus one pixel right and below. Filters that fill their area, such as a colour matrix adding alpha, make this mismatch plainly visible.

In Renderer::drawObject, when an object has filters, the snap offset is taken from the corner of the device bounds. The top-left of b is rounded to the nearest pixel and the object is moved by the difference. The area is then built by rounding the snapped left and top and taking the ceiling of right and bottom. This ties the snap to wherever the object's content begins rather than to where the object is placed. Two objects at the same position but with different content extents snap differently, and content that starts at a fractional offset within the object gets pulled onto the grid. The correct behaviour is to snap the object's position, which is the translation of toDevice, to the nearest whole pixel. So snap becomes the rounded dx and dy minus the raw ones, keeping the existing 1e9 guard against huge values.

Once the snap follows the position, the bounds can still start mid-pixel. Rounding the left and top edges could then cut off a partial pixel, so they need to be floored instead of rounded. Ceiling on right and bottom stays, and the existing comment has to be rewritten to match. A test should place a filtered shape whose toDevice translation is fractional and whose content starts at a fractional local offset. It should check the draw offset and the exact pixel extent of a colour-matrix filter that adds alpha. It should also cover negative fractional offsets, where floor and round behave differently.